When a portable copy receives files into its own folder and the sender offers a name such as qt.conf, the receiver must not overwrite the program's own files. Today that case looks like any other create failure and says nothing useful. It should be reported as a failure that names the file and explains it was one of the program's own files and was left as it was.

Separately, when a verified file lands under a different name because its name was taken, the report should say where it was stored.

In Session::endReceived, a RecCreateFailed code resets m_event to a bare receive event. That event has no name, and the outcome comes only from receiveOutcome with a cut reason. A refusal to write over one of the program's files would show up as an anonymous create failure. I assume the receiver gains a way to report that refusal, probably programFileRefused(). When it does, I override the outcome with "program-file" and ExitTransferFailed and add a note explaining the file was left alone. I also keep receiver.fileName() in the reset event so the message can name qt.conf.

The size check currently repeats logic that compares the announced size with the bytes received when there is no MD5. I'd rather ask the receiver through sizeMismatch(), so that rule lives in one place. For a renamed file I read receiver.savedAs(). When it is set, I put it in m_event.path and word the note by code. RecDone gets "its name was taken; stored as …". Any other code gets "verified; kept as …". The path goes through QDir::toNativeSeparators, which needs the QDir include. The receiver side still needs checking, since these accessors belong there.

The test should receive with --dir set to the CLI's own directory, which means the harness must stop appending its default --dir. It should then assert the failure line "receive failed: qt.conf: program file after 0 of 0 bytes (one of the program's own files, left as it was)", with exit 3 and nothing stored.